The shared test helper states the expected card face as arithmetic: letter number, a shift of 16 for the second half, and a case flag. It closely mirrors the rule under test, so a reader cannot quickly check it against the game's behaviour, and a shared slip would pass unnoticed. I want the expected faces stated plainly, per value range and option combination, as strip plus cell. The face tests should run once per range so that a failure names the range and options involved. Other tests that ask for an expected face should keep working unchanged.

Today ExpectedFace works the face out from a formula. A value above 16 is "high" and drops by 16. The second half adds 16 to get a letter number. The cell is that letter minus one. The strip is LowerCase when the form is LowerCase, or when it is CapitalLower and the value is high. The face tests are parameterised over six option pairs. Each one loops over values 1 to 32 and compares FaceFor, or the clicked card's picture, against that formula. The expectation is written in much the same shape as the rule it checks. It takes some algebra to see that value 20 in the first half under CapitalLower lands in the LowerCase strip at cell 3. A failure reports only the option pair and the value.

I will replace the formula with a table of rows. Each row has a first and last value, a half, a case option, the strip, and a fixed offset, so that cell = value + offset. There are two ranges, 1 to 16 and 17 to 32, for each of the six option pairs, which makes twelve rows. The offsets come straight out of the old formula. The low range gives −1 in the first half and 15 in the second. The high range gives −17 in the first half and −1 in the second. The strip is LowerCase for LowerCase throughout, and for CapitalLower only on the high range. I considered keeping the formula and just adding ranges to the test parameters. That would leave the expectation as opaque as before, so a lookup table, readable one row at a time, is the better fit.

ExpectedFace keeps its signature. Other tests that take an expected face, probably through the Table snapshot, still need a look, but they should not have to change. It now finds the row matching the value, the half and the form. If no row matches, for example a value outside 1 to 32, it calls ADD_FAILURE with the value and returns a cell of −1. That way a gap in the table shows up as a failure and is never silently given a face. The ranges must stay contiguous and must not overlap, because the lookup returns the first row that matches.

The face tests switch their parameter from the small option struct to the row itself, instantiated with ValuesIn over the table. Both tests loop only over the row's range. They compare against a cell built from that same row, not through ExpectedFace. The Name function adds the range to the test name, so a failing instance reads like "Values17To32FirstHalfCapitalLower". I also add a PrintTo for the row so gtest prints parameters in readable form rather than as raw bytes.

The tests should pin down that FaceFor and a real click agree with every row for every value in its range. Between them the twelve rows cover all 32 values under each of the six option pairs. The existing boundary test, which covers values on either side of the split, stays as an independent check of the edges at 16 and 17.